When the PPP controller restarts while the agent runs, the agent stops hearing about connections coming up and going down until its next poll. With polls a minute apart, a connection made after the restart is not seen as it starts or ends; it only turns up later from the controller's journal. The agent should get these events back on its own soon after the controller returns, without waiting for a poll, and should keep working across controller restarts. It should also keep holding its per-user lock until its state has been saved on shutdown.

Today `Agent::main` builds the agent out of process-wide pieces. The configd session sits in a static slot behind `setUpConfigWatch`/`tearDownConfigWatch`. The signal handlers reach `PPPObserver::sharedInstance()` to save state and stop the loop. The data-plan watch calls into `UsageWarnings::shared()`, a leaked singleton. `PPPObserver::start()` takes no arguments, so whatever the observer needs it fetches for itself. Nothing in that arrangement can keep phase events alive after a controller restart. The only thing that runs again on its own is the poll, so lost events come back at the poll rate. With a 60-second interval, a whole connection can come and go unseen.

I want an owner for the agent's lifetime: an `Agent` object built on the run loop, holding the lock it was given. It owns the config store, the catch-up and warnings helpers, a phase-event watcher with its own re-enabling, the signal sources, the poll timer and the observer. The observer then gets everything through a `PPPObserver::Environment` I fill in. That covers how to query the controller, why a status is missing, the store, posting, the clock, pausing, an after-poll hook that runs catch-up and warnings, a held-back hook, the state path and stdout.

`queryController` opens a controller connection when none exists, or reconnects one that has dropped. If it still cannot connect, it records `PPPManager::kUnreachable` as the failure, so a controller restart no longer leaves the agent stuck. The phase-event member gets the loop and a callback that polls. I enable it before the poll timer starts and before the observer runs its first poll, so no event falls between the two. Held-back records get their own repeating timer at the poll interval. It is created only when the observer reports one and cancelled once `pendingRecords()` is empty. That is cheaper than polling retries constantly.

I could keep the singletons and just bolt a retry timer onto the main function. But the signal lambdas, the plan watcher and the config callback would all keep reaching for globals, and nothing could hand the observer a controller handle it might need to replace. Owning everything in one object also makes the teardown order mean something. The destructor is defaulted and the members free themselves. The lock is probably best declared early so it is released last, after the observer and timers are gone. The comment on the lock changes to say the agent holds it until its state is saved, which replaces the old note that the descriptor is never closed. `configChanged` is still a plain callback registered with configd. It still needs the observer, so `sharedInstance` becomes a pointer that may be null, and the callback returns early when there is none. The detach steps (`openLog`, `DIALLEDGER_FOREGROUND`, `daemon`, ignoring `SIGXFSZ`) move unchanged into `detach()` to keep `main` short.

Elsewhere, `UsageWarnings::shared()` goes away from the header and the source, since the agent now owns its instance. `PPPObserver::start`, `sharedInstance`, `Environment` and `pollIntervalFromEnvironment` need matching changes in the observer. The catch-up and phase-event types need to exist with the constructors used here. Any other caller of `sharedInstance` or `UsageWarnings::shared()` needs checking.

For the test, an end-to-end case with a 60-second poll. Start the controller and the agent and wait for the services to load, then kill and restart the controller. Connect and disconnect the modem until "Service up: SVC-MODEM" appears, because a connection made before the events are back goes unseen. Then disconnect and expect "Service down" and a record well within the poll interval. That pins down that recovery runs on its own timer rather than on the poll.